A grid parameter is described twice today: once as a grid-only structure with name, symbol, input, default and unit, and again as the library's own named-value fields. Computation records, recall and the grid should share one description, so a parameter read from the library, shown, computed with and recalled stays consistent.

Right now gridParameters walks the table from row 1 to the last row. For each row it builds a GridParameter from five cells in a fixed order: name, symbol, input, default, unit. That struct lives in the fill-grid header, and the computation header includes that header only to get it. That gives the calc layer a backwards dependency. The same fields also exist on the store side as a named value. I am replacing GridParameter with GridRow, which is a NamedValue plus an input string. The default column maps to the value member.

The brace initialisation has to follow NamedValue's member order. That order is name, symbol, unit, value, and then one more member that I leave empty. Input comes after the base. Passing cells positionally in the old order would silently put the input into the unit, so a test should read back a filled grid and check that every column lands in its own field.

Callers have to take GridRow as well. That covers showGridRows, engineFailure, untransferable, parameterString and record.